Several places that write records to JSON and read them back each repeat the same work of walking a record's field table: the workbench item writer and reader, the offline settings file, and the state dump. Each copy does its own kind checks. Some are strict about bytes and Singles, and some do none. The offline settings read their options and the win-chance floor by hand. Writing and reading a record through its field table should behave the same everywhere. A field that is missing or not of its kind should be refused. A test should pin this down for every field kind.

Today ItemJson loops over kItemFields with VisitField to build an object. ItemFromJson does the reverse with its own if-constexpr chain. It takes a string and checks it with SavableText, takes a bool, takes a byte through WholeNumber<int> limited to 0..255, and treats anything else as a finite double within 3.0e38. RecordJson in the state dump has a third copy of the writing loop that passes floats through SingleForJson. OfflineJson and OfflineFromJson spell out lixian_guaji, shangxian_xiaoshi and the floor's on/percent fields by name, even though field tables for these probably exist in core/part_fields.h. The item reader's chain also has no branch for int16_t or int. Any such field would land in the float branch, so whole-number checking depends on where a record happens to be read.

I want one shared writer and one shared reader in a persist header. The writer takes an optional way to shape Singles, so that RecordJson keeps its shortest form. The reader dispatches on each field's kind and reuses WholeNumber and SingleNumber, so every record gets the same rules. Checks specific to one caller stay with that caller. The item reader still tests text with SavableText by going back to the member for each text field, and it keeps its exact-size check that rejects extra keys. I could have pushed SavableText into the shared reader, but GBK-encodability is a rule of the save file and not of JSON in general. Offline settings still accept a file that has no floor at all, because older files lack it.

With a shared writer, the state dump can also stop spelling out each countdown's shi/fen/miao. It can emit kCountdownFields under a prefix, and for plots it can build per-field lists. The key names have to stay the same, such as boss_lengque_shi and tiandi_shi.

The test needs a sample record with one field of each kind: text, bool, uint8_t, float, int16_t and int, each set to an extreme value. That means 255, -32768, 2147483647, 0.1f and non-ASCII text. The record must survive a dump and parse unchanged. The test should then refuse these cases: a wrong type, 256 and -1 for a byte, a string, null or 1e39 for a single, 32768 or 1.5 for an int16, 2^31 for an int, each field missing in turn, and an array in place of an object.